The Set class writes its warnings for an illegal set size and for inserting past capacity straight to standard output. Composer messages need to flow through one common diagnostics channel, so that a host application can route or silence them consistently instead of having them print to the console.

Right now Set::newset prints "illigal Set-size.." to std::cout when m is below 1, then sets maxsize to 0 and returns. Set::insert prints "too many elements..." when cursize has reached maxsize or x is null. Both messages bypass whatever sink the rest of the composer is moving to. MusicalObject, Composition and the piece builder are all switching to Diagnostics(), which is a stream-like object that accepts operator<< and std::endl. I want to do the same here. I'm not adding an ostream parameter to Set, because that would mean threading a stream through every caller, and the piece builder is dropping exactly that kind of parameter.

The change is small. I include composer/diagnostics.h and swap std::cout for Diagnostics() in those two places. The messages stay word for word, including the misspelling, and the early returns stay as they are. I'm keeping <iostream> for now, since other code in this file may still use it, so that needs checking. A test should redirect the diagnostics sink, build a Set of size 0, insert past capacity, and confirm that both messages reach the sink and that nothing goes to std::cout.